In SettingsLocationTest::init, the permission flags passed to QFile::setPermissions wrap differently from what the project's formatter produces. A formatting check or a later reformat would flag or churn this line. The test setup should match the formatter's layout, with permissions behaving exactly as now.

In init, the temporary root is opened with owner read/write/execute, group read/execute, and other read/execute. That lets the test pass through the directory when acting as another user who keeps root's group. The flags are joined with bitwise OR and split over two continuation lines. Today the first break comes after ReadGroup, which leaves ExeGroup on the next line. The break is probably not where the formatter's column limit would put it. I only need to move ExeGroup up onto the first line so the break falls before ReadOther. That is the layout the formatter wants.

This is purely cosmetic. The set of flags stays identical, and so do the QVERIFY and the comment. I'm not rewriting the expression into a named variable, because that would be a real edit rather than a formatting fix. There is no behavior to test. The existing tests passing unchanged and the formatter reporting nothing on this line is enough.